Two test files each define their own class that counts the paint events a widget receives, and the two copies have already drifted apart. One installs its event filter in the constructor and removes it in the destructor. The other is installed and removed by hand inside the chart repaint-throttling test. There should be one shared paint counter that both tests use, so that counting paints works the same way everywhere and a test cannot forget to detach the filter from the widget.

In this file the anonymous namespace defines a PaintCounter that only counts QEvent::Paint in eventFilter. repaintsAtTheScreensPaceNotPerRow creates it on the stack, calls Map()->installEventFilter(&counter), plots 400 rows, waits for the summary text, calls removeEventFilter, and then checks counter.paints against elapsed / 16 + 3 and against 400. The other test file has a better copy that takes the widget in its constructor and detaches in its destructor. I'm moving that version into support/PaintCounter.h and including it in both files, deleting both local copies.

With the shared, RAII-style counter, this test holds it in a std::unique_ptr built from Map(). That lets me end its lifetime at the point where removeEventFilter used to be called. I copy paints into a local first and then call reset(). Detaching there, before the assertions, keeps the window counted the same as before. Paints that arrive after the summary matches are not counted. A plain stack object would stay attached until the function returns, and a failing QVERIFY2 would return early and its destructor would detach the filter then. Detaching that late is harmless, but it changes when counting stops.

Nothing changes in the assertions except that they read the local variable, so the test still pins down that the map repaints at most about once per 16 ms plus the first and last, and fewer than 400 times. I still need to check that the shared header includes QObject, QEvent and QWidget itself, and that <memory> is reachable for std::make_unique.